The document properties dialog reads the title, author, dates and other Info entries twice: once from the raw PDF trailer and once through the document's own info. The two paths can disagree. The MuPDF document's info also lacks creation and modification dates. The wanted outcome is one source for these entries, with dates included, so every engine shows the same values.

Right now `inside::properties` pulls Title, Author, CreationDate, ModDate and the rest straight out of the trailer's Info dictionary. The Qt PDF path in the dialog copies them field by field from `document->info()`. So DocumentProperties repeats the fields of DocumentInfo. The MuPDF `info()` fills the texts and the format, but it never reads `FZ_META_INFO_CREATIONDATE` or `FZ_META_INFO_MODIFICATIONDATE`, so the dates exist only on the raw path.

I want `info()` to be the only reader. In the MuPDF document I parse both date strings with the existing `DocumentInside::parseDate`. A missing or bad string should come back as an invalid QDateTime, which is the same result the old path gave. DocumentProperties then holds a DocumentInfo, and `DocumentInside::properties` fills it from `document.info()`. The dialog and the tests switch to `p.info.*`. The remaining trailer reads only need Root. The tests should pin that the title, keywords, producer and created date still come through, and that the title still comes through on the encrypted sample.